The basic buttons panel has a precision slider, but nothing shows how many decimals it is set to. The only way to see the number is the tooltip that appears while dragging. The panel should show the current decimals count under the slider at all times. The shown number must stay correct when the slider moves and when settings are reloaded, including out-of-range stored values that get clamped.

At present the slider in C_VYXCalcBasicButtonsView spans all six rows of its grid column. OnDecimalsChanged and ReadSettings update m_nDecimals and the calculator engine, but no widget displays the value. I'll shorten the slider to five rows and put a fixed-size, centred label in the sixth row. I'm adding it rather than relying on the drag tooltip because the tooltip disappears once the drag ends. The label gets an object name so the test can find it. One helper updates its text from m_nDecimals. It is called when the label is built, in ReadSettings after clamping, and in OnDecimalsChanged. The helper checks for null in case it runs before the label exists.

In the test, I'm extending VerifyDecimals so it also finds the label by name, checks that it is visible, and checks that its text equals the expected number. The clamping test stores 0 and 99 and expects the slider to show 1 and 10. It should now go through VerifyDecimals, so the label is checked after a refresh as well as the engine's value.